The mail model code currently depends on the address dialog widget. Editing a mail address opens the dialog directly, so the model cannot be built or tested without the GUI, and address editing cannot be exercised in tests. The model should stay free of widgets. The window program should still show the address dialog when an address is edited. With no editor available, editing should do nothing and report that nothing changed. A general line-saving helper also lives in the mail code even though it has nothing to do with mail.

TpxMailAddress::Edit builds a TMailAddressDlg, loads the address into it, runs exec(), and assigns the dialog's address back when it is accepted. That forces the mail model to include pxaddred.h and to depend on QDialog. The window program already uses this pattern for message boxes: it installs a service with SetMessageBoxService and removes it on exit. I'll do the same here. I'll declare an abstract TAddressEditService with one Edit(TpxMailAddress&), keep a file-level pointer to the installed one, and add SetAddressEditService, which returns the previous service so tests can restore it. Edit returns false when no service is installed, so the address stays as it was. Otherwise it forwards to the service. Making Edit's own virtual the seam would not work, because callers create plain TpxMailAddress objects. main installs a TAddressDialogService around the form's lifetime and clears it afterwards. That class probably still needs to be written in pxaddred, and the header comments need to describe the new default.

While I'm in this file, SaveLinesToFile is really a TStringList helper. It moves to the string list unit with the same behaviour: EInOutError is rethrown and EStreamError becomes EInOutError. Its test moves too and builds lists with a local helper. The new test should check four things: Edit returns false with no editor and leaves the address unchanged; the editor sees the current address; a cancel leaves the address untouched; OK stores the edited value. It should also check that setting the service back returns the one installed before.